The test that runs several payment workstations at once keeps all of its process handling inside its own workstation class. That covers starting the looping helper with the test database's settings and a workstation name, waiting for a given line, releasing it, collecting its exit code and splitting out its results. Another concurrent test, probably one for cancellations, needs the same handling for a different helper program. Copying it would leave two versions to drift apart. The wanted outcome is one shared harness for looping helper programs that any test can reuse, with the payments test behaving exactly as it does today.

Today `Estacion` does everything itself. Its constructor copies the system environment and adds `KANTELO_BD_SERVIDOR`, `KANTELO_BD_USUARIO`, `KANTELO_BD_PASSWORD` and `KANTELO_BD_BASE` from the `BaseDePrueba`. It sets `KANTELO_EQUIPO` to "CAJA" plus the workstation number and layers the job's key/value pairs on top. Then it starts `KANTELO_ABONAR_EN_BUCLE` with no arguments. The rest of the class is the conversation. `Esperar` reads stdout until a line appears, the process stops, or a `QDeadlineTimer` built from `LimiteMs` expires. `Leer` drains output without waiting. `Soltar` writes "ya\n" and closes stdin. `Terminar` waits out the deadline, kills a hung process and returns -1 for a crash. `Lineas`, `Resultados` (which drops "listo" and "inicio " lines) and `Todo` report what was said, and the destructor kills anything still running.

None of this is specific to payments except the program path. The line protocol, the release word, the deadline and the kill-on-hang are generic. The cancellation code elsewhere is being reshaped around a replaceable marking step, so a looping cancellation helper will probably want the same driver. That is the need: the harness has to live where a second test can include it.

I'll move the whole body into a base class in its own header. Its constructor takes the database settings, the number, the executable path and the job map. `Estacion` then becomes a thin subclass that only passes `KANTELO_ABONAR_EN_BUCLE`. I prefer a base class to a free helper function because the process and the accumulated output are state that several calls share. I prefer it to a template because the only thing that varies is a string. Keeping the name `Estacion` means the test bodies that call `Esperar`, `Soltar`, `Terminar` and `Resultados` don't change.

A few details need care when moving. The deadline must still start when the object is built, so one limit covers the whole run. That means the limit constant has to travel with the base. `LimiteMs` stays defined here, and I need to check whether anything in this file still uses it; if not, it should go so it doesn't become an unused-constant warning. The "CAJA" prefix for `KANTELO_EQUIPO` now lives in shared code. Whether a cancellation helper is happy being called a cash register needs a look before the second user arrives. The destructor's kill belongs to the base, so a subclass should not need its own. `Todo` reads stderr at call time, and that behaviour should carry over unchanged. The new header also has to be added to whatever builds these tests.

For verification, the existing payments tests should pass without edits. That shows the extracted harness keeps the same environment, line handling and exit-code mapping, including -1 when the helper crashes or is killed at the deadline. The next test that reuses the harness will then confirm the interface stands on its own, without anything specific to payments.